Two places decide which SAO codes get the special SAO rules. The zone engine's SAO step keeps a code's label with TSAO 0 for certain municipality/code pairs. The square form shows the particular Σ.Α.Ο. button for the same pairs. The two lists are written out separately, with different argument orders, so they can drift apart. They should share one rule, and the square-rule tests should check that shared rule.

Today ChooseSAO uses a private IsSpecialSAO(municipality, code) to decide whether a code with no table value keeps its label. TfiSqr::edSAOChange calls ShowsEidikoSAO(sao, municipality) to decide whether btEidikoSAO is visible. Both accept any code starting with 'D', XXXV for 187 and for 16200–16399, XXXII/XXXIV/XXXVI for 190, XXXV* for 41 and XXXII for 189. They are the same rule kept twice. The codes that keep their label are exactly the ones whose value the block dialog supplies, so the two lists must agree.

I'll delete both copies and use SAOButtonShows(municipality, code) from refdata/sao/CalcSAODRules.h, next to the SAO-D rules they describe. The municipality comes first, matching IsSpecialSAO. ShowsEidikoSAO also returned false for an empty code. I need to confirm SAOButtonShows does the same, since the engine's path could pass an empty code. The declaration leaves the square header, and TfiSqr and the engine file include the new header. In the square-rule test I'll rewrite the existing cases with the swapped argument order: D1 at 94, XXXV at 16200 but not 16400, XXXIV at 190, and an empty code at 190 giving false.